WinToHost is called for every file a run touches, yet it always copies the incoming path and rewrites slashes, even though most paths contain no '/'. I want the common case to skip that extra work, while mixed-slash and rooted forward-slash paths still map exactly as before.

Right now WinToHost copies winPath into a local string, replaces every '/' with '\\', and then works on the copy. It takes the drive from ExtractFileDrive, takes the rest as a substring, and treats a leading '\\' with no drive as C:. That means two copies and one full scan for every path. When a path has no '/', the copy is identical to the input.

My plan is to check for '/' first. Only when one is present do I normalise a copy and call the function again on it. Otherwise I read winPath in place and keep rest as a string_view. I will also reserve space in host ahead of time. I still need to check that AppendHostComponents accepts a string_view. The edge cases that matter are forward-slash UNC paths and rooted paths with no drive, so the tests should pin down that "//nas/Data\\docs" and "/sub/x" map just as their backslash forms do.